Titles imported from a bank file lose the PIX payload that the bank sends in its type 4 record, so the printed slip cannot carry a QR code the payer's app can read. The payload should be kept with each title, and the Blq table on the Postgres engine should have room for it.

This test reads back the columns of Blq, probably from the catalog since names come back in lower case. For each column it checks the type in column 1, and for some the name in column 0. Today it stops after the date column and asserts that nothing follows. Other work gives Blq a 35th column, BlqPixEmv, placed after BlqValMul and BlqDatMul. The engine and upgrade tests expect it at index 34 and null for rows that already exist. The type must be text, not a fixed-width char, because the payload length varies and can be blank or malformed on import.

So the test needs one more step after the date column. It should expect a column named blqpixemv of type text, in lower case because Postgres folds unquoted identifiers. Then it should still assert that no further column follows, so any extra or misordered column fails. While I'm in this file, I'll put KvError.h in alphabetical order after ImportGuard.h, matching the include tidy-up in the other test.